Three small annoyances on the tip sheet need fixing. Window titles get the program's display name tacked on by the platform, so the main window, the row dialog ("1. Tipp") and the number-selection dialog don't show exactly their own captions. Tabbing away from a tip cell should check the tips, but today switching to another window, opening a menu or a popup also runs the check and plays a sound. Any mouse button on a row label ("1. Tipp") locks the row, although only a left click should. Each of these should behave as described.

Right now main sets both an application name ("Quintora") and a display name ("Brennwalds Quintora"). Qt uses a display name that differs from the application name to decorate window titles on some platforms. So a caption like "Brennwalds Quintora  6 aus 49 Deutschland" can pick up the product name a second time, and dialogs such as "1. Tipp" or "Zahlen für Berechnung wählen" do too. I want the identity applied in one place that both main and the tests can call, leaving the display name equal to the application name so nothing is appended. The product wording then lives in the window captions and in texts such as the header of the tip text file. That header should be built from a shared product title and product-page link instead of a literal, so the wording stays in one place.

The tip cells currently hook FocusOut with a plain callback to Edit1Exit, so every loss of focus runs the check. That includes the window being deactivated, a popup opening, or the menu bar taking focus. The user hasn't moved on to another field, yet the hit label fills in and a sound plays. I'll read the QFocusEvent reason and skip ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. I'm using a deny-list rather than allowing only Tab and Backtab on purpose. Mouse clicks into another control and other reasons should still count as moving on.

The row labels hook MouseButtonRelease and call Label30Click(row) for any button. A right or middle click therefore toggles the lock, which is surprising, since a right click shouldn't do anything destructive. I'll check for Qt::LeftButton before calling it. Both fixes need the event handed to the callback, so I need an event-filter helper that does that alongside onEvent. I still need to check whether such a helper exists or has to be added. Putting the check inside Label30Click or Edit1Exit would be the wrong place, because those are also called directly, without an event.

The tests should pin down three things. First, after the identity is applied, applicationDisplayName equals applicationName. The main window, the row dialog opened through TippEdit(1, 6) (caught with a dialog runner that rejects), and form6 must carry exactly their own titles. Second, for a winning row, sending FocusOut events with the three excluded reasons plays no sound and leaves the hit label empty. A Tab FocusOut then plays one sound and shows "3". Third, right and middle clicks on Label28 leave row 1 unlocked. A left click locks it, and a following right click doesn't unlock it.